Several source files no longer match what the project's formatter produces. The logging macro's line-continuation backslashes are padded out to a wide column, and some declarations and test lines are wrapped differently from the formatter's output. The sources should match the formatter exactly, with no change in behaviour.

Today `ORVEX_LOG_LINE` has its trailing backslashes pushed far to the right, well past the end of its longest line, which is the `constexpr const char* orvexLogFile = ::orvex::log::repositoryPath(__FILE__);` line. The formatter probably aligns escaped newlines one space after the longest line in the block. I can see the same mismatch elsewhere: an `EXPECT_EQ` on `sortList` in the tests runs too long and needs to wrap. An `extern template` declaration of `sortList` for `int64_t` is split across two lines but fits on one.

Rather than nudging columns by hand, I will rerun the formatter over the affected files and accept its output as the standard. The only change in the macro is whitespace before the backslashes, so the preprocessor expands it exactly as before. `} while (0)` has no continuation and keeps its place. `log_debug` and the other wrappers need nothing. Nothing new needs testing. The checks are that the build still compiles, that the existing tests such as the `SortListTest` case still pass, and that the formatter reports no further differences.